The selection view registers itself automatically when its translation unit loads, through a static initializer in an anonymous namespace. That registration is hidden and its ordering is fragile. It should be performed explicitly by whoever sets up the application, not as a side effect of static initialization.

Right now an anonymous-namespace constant named `registered` is initialized by a lambda that calls `zv_SelView::install()` during static initialization. The constructor then does `(void)registered;`, which looks like an attempt to stop the linker or compiler from discarding that variable. That is the standard trap with self-registration. If the object file is pulled from a static library and nothing references it, the initializer may never run. If it does run, it runs before `main`, in an order relative to other translation units that nobody controls. Whatever `install()` touches may not be ready yet.

I'm removing the self-registering constant and the `(void)registered;` reference. `install()` stays as a public static function, so callers can run it at a defined point during startup. The remaining job is in other files. Probably the application's initialization code, and any test harness that relies on the view being registered, now needs an explicit call to `zv_SelView::install()`. I still need to check every place that assumes registration has already happened. A test should confirm the view is unavailable before `install()` is called and available after it, and should probably also check that calling `install()` twice is harmless.